When a SeedLink client connects over WebSocket with a subprotocol such as SeedLink3.1, the server still advertises every protocol version in its HELLO capabilities (and in INFO). It then rejects SLPROTO 4.0. The capabilities should list only the version the subprotocol fixes, so clients are not offered something they cannot use.

Right now onHello joins every entry of kCapabilities into the banner, and onInfo copies the same static list into ctx.capabilities. So both SLPROTO:3.1 and SLPROTO:4.0 are always advertised. The transport, though, can fix the version. transport_->protocolVersion() reports it, and onSlproto already refuses a mismatch with "the WebSocket subprotocol fixes protocol 3.1". The advertisement and the enforcement disagree. I want one place that decides what this client is offered. That will be a const member that filters kCapabilities, dropping SLPROTO:4.0 when the fixed version is 3 and SLPROTO:3.1 when it is 4. HELLO and INFO will both use it so they cannot drift apart. When no version is fixed, the full list passes through. I probably need to check what protocolVersion() returns for plain TCP.

The test should pin this down for a SeedLink3.1 WebSocket session. HELLO must contain SLPROTO:3.1 and must not contain SLPROTO:4.0. The existing checks stay as they are: the one-frame reply, the SLPROTO 4.0 error and the normal close.